In the About card, the log file's path under the Diagnostics heading is drawn in the dim colour of the heading's rule, not the soft text colour. On the card it is nearly invisible. It should read in the same soft text colour as the version line.

In paintAboutCard the code sets the colour to Palette::textSoft and then calls drawFittedLines, passing section ("03", "Diagnostics", 34) inline as the area. C++ evaluates the arguments before the call. So section runs after setColour, and it draws the heading and its rule in their own colours. That leaves the graphics context set to the rule's colour, and the path is painted in it. The fix is to call section first, keep its rectangle in a local, then set textSoft and draw the lines into that area. Wrapping the call in saveState/restoreState would also work, but moving the call first is simpler. The comment should say why the order matters, so nobody inlines the call again later.

A test should render the card at scale 1. It finds the Diagnostics badge as the last accent block above the buttons, then takes the brightest pixel between that badge and the buttons. That pixel should be clearly bright (above 0.5). It should also be far from Palette::outline's brightness and close to textSoft's brightness.